Today, pressing Escape or clicking the window's close box on a dialog shuts it at once, even when the dialog has unsaved changes. Record maintenance screens can therefore lose what the user typed without a word. A dialog should be able to refuse the close and, for example, ask "Save changes?" first: yes saves, no drops, cancel keeps it open. Escape, the close box and the Close button should all behave the same way, in the Qt backend and in headless tests alike.

At the moment the Qt realization of a wcsDialog is a plain QDialog. Its default reject() hides the window on Escape or the close box and never goes through the wcsDialog, so the dialog has no say and ends up in some uncertain state. What I want is one path for every close request: the dialog gets a protected virtual CanClose(), true by default, and a public RequestClose() that asks it and, only when it agrees, ends with wcsIDCANCEL. I'd rather subclass QDialog and override reject() than filter key events, because reject() already covers both Escape and the close box. If the dialog has already ended, for example when EndModal was called from a button, reject() has to go straight to the base class so it never asks twice. The headless screen needs a PressEscape that goes through the same RequestClose, and the maintenance tests need to answer the new "Confirm Save?" question wherever a close now leaves something unsaved.

For the Qt test I'll build a small dialog whose CanClose counts how often it is asked and refuses while an unsaved flag is set. Then I send a real Escape KeyPress to the realized QDialog. The first press has to ask once, leave the dialog not ended and keep it visible. After I clear the flag, a second press asks again, ends the dialog with wcsIDCANCEL and hides the window. This pins down that Escape actually reaches CanClose and that a refused close leaves the widget on screen.